The player and the recorder report levels to their owners, but nothing reports loudness, so the dialogs cannot show a reading in LUFS. Owners should be told the momentary and short-term loudness of what was heard or recorded since Start. That lets the user judge programme loudness against the EBU reference.

The player's notify interface tells its owner, on the user-interface thread, about start, pause, position and levels, each with the owner's cookie. Every default does nothing, so owners override only what they need. A loudness read-out has no route to the owner today. I am adding one more virtual, PlayLoudness, that takes a loudness reading and the cookie. It gets an empty default like its neighbours, so existing owners keep compiling and behave the same. The header also has to include the reading's type. The recorder's notify interface gets the matching RecordLoudness.

The comment should say what the reading covers. It is what was heard up to that buffer's position since Start, and the scrub loop is not measured. The player should measure buffers as the device returns them, not as they are queued, so the reading follows the sound. When every buffer comes back at once at the end, the later ones still have to be measured, in the order they were played. A test plays a 1 kHz sine at −23 dBFS and checks that the last momentary and short-term values both read about −23 LUFS.